Searches through the SERP API fail for every keyword when the configured language is a regional code such as en-US. The API accepts only Google's own interface language codes and rejects anything else with an "Unsupported interface language - hl parameter" error. The hl value we send should always be one Google accepts, so that searches in any locale return results.

Right now SerpApiService::request puts locale.language into the hl parameter as it is. Google's interface languages carry a region only for Chinese (zh-cn, zh-tw), Portuguese (pt-br, pt-pt) and Latin American Spanish (es-419). So a code like en-us gets refused for every keyword. SearXNG already has its own converter next to this function, searxnglanguage. That shows the pattern of one small per-engine mapper in the anonymous namespace. Google's rules differ from SearXNG's, though, so I'll write a separate serpapilanguage and not reuse that one. The mapper lowercases the code and splits it at the first hyphen. For Chinese and Portuguese it takes the region from the code's tail, or from the searched country when there is no tail. tw, hk, mo or a hant script tail give zh-tw, and any other region gives zh-cn. br gives pt-br, and anything else gives pt-pt. es-419 passes through, and every other code is cut down to its base.

Edge cases: bare zh with an hk country should become zh-tw, and zh-hant should become zh-tw through its script tail. The test for the JSON targets should loop over pairs of language and country, read the hl value out of the request string, and check en-us→en, zh→zh-cn, zh-hant→zh-tw, zh with hk→zh-tw, pt with br→pt-br and es-419 with mx→es-419. The comment above that test should also mention the SERP API.